A packaged installer cannot be run unattended. Whatever is typed after the package's name, such as /S or /D=folder, never reaches setup.exe inside it. /S does not hide the extractor's progress window or its message boxes either. A package that is signed after building is probably no longer read correctly, because its signature sits behind the archive. The extractor's own exit codes (2, 3, 4, 1223) also don't match the ones setup.exe returns. Deployment scripts need one package that installs silently, takes a folder, survives signing, and reports a single consistent set of exit codes.

Today runPackage builds the ShellExecuteExW call from RunProgram alone. splitCommand gives the program and its parameters, and lpParameters is those parameters or null. The package's own command line is never looked at. gNoUi comes only from noUiRequested, which checks the QH_SFX_NO_UI environment variable. So someone running the package with /S still gets the progress window, and any failure still shows a message box. That defeats a silent deployment before setup.exe even starts.

To forward the arguments I need the tail of GetCommandLineW after the program's own name. The name may be quoted or run up to the first blank, and the blanks after it are skipped. I read the raw command line rather than the LPWSTR wWinMain receives, so both places that need the tail use the same small helper. The joined parameter string is RunProgram's parameters, then a single space only when both parts are non-empty, then the package's arguments. Putting the package's arguments last matters: /D= takes the rest of the line in setup.exe, so it has to stay at the end. The buffer comes from malloc, in keeping with the file's no-library rule. If the allocation fails, I remove the work folder and return kExitWrite, and I free the buffer right after ShellExecuteExW returns.

The extractor also has to decide for itself whether it is silent. I scan the arguments word by word. /S or /s counts only when followed by the end of the line or a blank. The scan stops as soon as /D= appears, because a folder path such as "/D=C:\x /S" must not switch silence on. Silence requested this way sets gNoUi, the same as the environment variable, so messages go to stderr.

The signature problem comes from readPackage. It takes imageEnd as the start of the config block and archive, and treats everything up to pkg.input.length as the package's. A signed file keeps its certificate table at the end, so those bytes would be read as if they belonged to the archive. The optional header's security directory records where that table begins. I add a certificateTable helper next to imageEnd. It finds the data directories after the fixed fields, which are 96 bytes for PE32 and 112 for PE32+, and returns the fifth entry's offset when both its offset and size are non-zero. I trust that offset only when it lies after start and before the current length, and then cut pkg.input.length to it. Anything else leaves the length alone, so an odd header cannot shrink the package to nothing.

Exit codes move to setup.exe's scheme, since the caller cannot tell which of the two processes answered. Cancelling, including a declined elevation, becomes 1 instead of 1223. Damage and a failed start both become 2, meaning nothing could be started. Write failures stay at 3. The header comments for the module and the enum need updating to say this. setup.exe itself needs its /S handling and exit codes, which are being added alongside this.

A unit test should check certificateTable in these cases: a signed PE32 and a signed PE32+ return the offset, an unsigned image returns 0, an unknown optional-header magic returns 0, and bytes that are not a PE file return 0. Past that, an end-to-end run under Wine should sign the example package and install it silently into a folder with blanks in its path. It should also confirm that the exit code of a refused switch comes back through the package.